The messages shown when a calculation file is damaged, or was written by a newer program version, are German text hard-coded in the archive code. They should come from the platform's string table like the other user-facing text, so they can be translated and kept in one place.

Right now TarsiloFile::Load starts with refusal set to the fixed C string vx::kFileDamagedMessage. If an ArchiveNewerFormat is caught, it switches to vx::kFileNewerMessage. Both constants are German literals defined next to the archive code, and CVelmoraDocCore::LoadCalculation and LoadDocumentFile use the same literals. Since that text bypasses the string table, the messages cannot be translated. The archive exceptions ArchiveNewerFormat and ArchiveEndOfFile, and the "not open for reading/writing" errors, carry literals in the same way.

The plan is to drop the two constants and read the text through PlatformText with IDS_DATEI_BESCHAEDIGT and IDS_DATEI_NEUERE_VERSION. In this file that means including PlatformText.h and making refusal a std::string instead of a const char*. PlatformText probably returns a temporary string, and holding a pointer into one would dangle. Every other reader of the old constants has to change too: the Velmora document core, LoadDocumentFile, and the tests. The tests compare the shown message against PlatformText, so that truncated files, out-of-range formats, and oversized files still show the "damaged" message. Formats above 42 and below 1000 show the "newer" message.